Writing the autosave hands back a struct of its own that carries a kept flag, a tell flag and a reason. Every other refusable operation reports through the shared outcome type. The autosave should report that way too, so callers handle it like the rest. The user must still be told only once when work stops being kept.

Today PlanDocument::WriteAutosave tries each place from AutosavePlaces in turn and fills an AutosaveWrite. Its kept field is set when a place took the bytes. Its reason holds why the last place refused. Its tell field is true only when kept_ was true before and this write failed, so PlanWindow::WriteAutosave shows the notice once. I want the result to be an Outcome<Done>: Done on success, or a FileNotWritten failure carrying the last reason. That matches how other refusals travel. The "tell" bit is not a property of one result, though. It comes from history across calls. Rather than stuffing it into the outcome, I keep it on the document as just_stopped_, exposed through JustStoppedKeeping(), and compute it the same way: kept_ && !kept.

The window then shows the notice when the write failed and the document just stopped keeping. It sets visibility from the outcome and takes the text from message(). The header loses AutosaveWrite and includes outcome.h. The test should pin down several things. The first write succeeds exactly when some place took it. JustStoppedKeeping is true after that first failure and false after a second failing write, so the user is told once. The bytes land beside the plan or in the state folder as expected.